leafdump prints record keys and the database name in the handheld's own bytes, so a letter such as é in a title comes out garbled on a UTF-8 terminal. It should print them as UTF-8, while keeping file paths that are already UTF-8 unchanged.

The handheld's text is single-byte: 0xA0–0xFF map straight to the same code points, and 0x80–0x9F follow Windows-1252 through kWindows1252. Keys, though, can embed paths such as "[naïve café.htm]" exactly as the file system names them, which are already UTF-8. Treating every byte as handheld text would double-encode those. So I walk the bytes, and at each byte of 0x80 or above I try CharsetDecode. If it yields something other than kReplacement and consumes more than one byte, I copy that sequence unchanged. Otherwise I convert the single byte, with unmapped 0x80–0x9F entries becoming kReplacement, and append it with CommonAppendUTF8.

The edge case is a pair of handheld letters that happens to form valid UTF-8. It is read as UTF-8, which is an accepted ambiguity. Output is reserved with some slack for growth. leafdump's printing of the name and keys still needs switching to this. The test checks that a -t title containing byte 0xE9 dumps as "Régime", and that a key containing both kinds of text keeps both correct.